The placement-mode and angle check (a typed angle is validated and stored only in point mode) is copied verbatim into several form validators, including the text/symbol one and the common-fields one. Validation for these forms should live in one place, so a fix or message change applies everywhere at once.

In CompruebaTextSimb, after the cota check, the code calls ActualizaModoSituacion with c.Opcion. When estado.ModoPunto is 0, it parses c.txtAngulo, warns with MensajeAngulo on the "txtAngulo" box if AnguloValido fails, and otherwise stores GradosARadianes(a) in estado.AnguloTexto when not modifying. CompruebaComunes carries the same block. I'm moving it into one shared helper, CompruebaAnguloSituacion, next to ActualizaModoSituacion. It takes the angle text, the option, the state, the modificar flag and the dialog, and returns whether the check passed. Each caller then clears bien on failure.

The order has to stay the same: the mode update runs first, the angle is ignored outside point mode, and it is stored only when not modifying. A test should cover three cases. Outside point mode, an invalid angle must not warn. In point mode, an invalid angle must warn on "txtAngulo" and return false. When modifying, AnguloTexto must stay unchanged.